PodCommands holds references to the caller's MCU type and CSM keys and reads them at every command. Owners can change them mid-operation, and they must keep those variables alive. The device and keys should be fixed when an operation starts, and construction should take plain values.

Right now PodCommands keeps `const uint8_t&` and `const CsmKeys&` members. Every caller has to declare a named local just so it outlives the object, and the test for this behaviour mutates `keys` after construction. That is fragile, because a temporary would dangle. It also lets the target change halfway through a programming run. I'll copy the MCU type and keys into a small value struct that defaults to kDefaultMcuType and kErasedCsmKeys. Then callers can pass a braced pair, and only the link has to outlive the object. TypeCode, KeyedFrame and StartSciBoot all read from the stored copy. StartSciBoot's `mcuType_ <= 2` test becomes the catalogue's ramBootNeedsKeys flag.

Every constructor call has to change. That covers the emulator tests, the driver-selection test and WriteOnce. The test fixtures that set mcuType or keys and then reuse `pod` now have to build fresh commands per case. The keys test should pin down that the keys sent are the ones given at construction.